The F3 record for code 126, the document masks kept in DowW, cannot be opened or saved today. Only 122, 125 and 127 are handled. The F3 window also does not exist yet, so the records can only be reached through zel-batch --f3. Code 126 should open and save its masks the way 125 does with KonW. The F3 window should drive these records, editing the mask windows one line per slot.

At the moment F3Record::Open refuses 126 along with 121, 123, 124 and 128..130. Only 125 reads a mask set: the account masks of KonW. Enter completes and stores one value by field number, and Save puts 125 back into KonW. The batch output prints field 83 once as 11 lines, using Value(100 + i). Field 82 is printed as an ordinary field, even though the 126 document masks are laid out the same way. So I treat 126 as a twin of 125 over DowW: Open copies the masks in and Save puts them back. The batch runner then collapses field 82 exactly as it does 83.

The mask windows show one line per slot, lines 0..10. A single Enter by field number therefore cannot address a line. I'm adding EnterLine(number, line, typed, warning) to complete and store a value in place, and LineValue(line) to read one back. Both probably sit on the same storage that the 100 + i values already use. EnterLine should refuse a line outside 0..10 and should not store a refused value. The header comment has to describe the F3 window, FOknaF3, as a driver alongside the batch. SlotWindow gains a StartBuild so its appearance setup can be shared. Tests should pin these down: Open(126) succeeds, a saved 126 round-trips through DowW, EnterLine stores only within range, and the batch prints 82 as 11 lines once.